The DirectWebRequest tests use a TLS test server, but they only trust the test CA because the WebRequest test file registers that trust setup as a global environment. If the files are built or linked apart, the direct tests lose that setup and their HTTPS cases break. Every test file that needs the CA should get it on its own. The affected test files should also be brought in line with the current formatting style.

The `kTrust` constant in the WebRequest tests calls `::testing::AddGlobalTestEnvironment(new test::TrustTestCa)` at static initialisation. Any other test in the same binary, including `DirectWebRequest.RedirectsAndFailures` with its `test::TlsTestServer`, gets the trusted CA only by that side effect. That hidden link between files is the problem. Copying the registration into each file would register the environment once per file, and if the files share a binary that probably duplicates the setup. So I'll move the registration out of the WebRequest test file and have each file that needs it include `tests/net/HttpTestEnvironment.h`. I still need to check that this header registers `TrustTestCa` only once, however many files include it, and that the WebRequest test file also includes it. Otherwise that file loses its trust setup once `kTrust` is gone.

While I'm in these files I'll rewrap the lines that don't match the formatter's current style. That covers the long `EXPECT_EQ` on `headers`, the one-line `if`/`else` bodies in the redirect server lambdas, the case labels in `FileServer::Answer`, and the call list in `WebRequestCalls.OrderOfOperations`. None of this changes behaviour. No new test is needed. The existing HTTPS redirect and failure cases in the direct tests should pass when that file is built and run without the WebRequest tests, which confirms the trust setup no longer depends on another file.